In the piglet-sale and loss forms, customer, reason, comment and remark are stored exactly as typed, with stray spaces and a plain apostrophe. Every other booking of these tables stores trimmed text with the apostrophe turned into a backquote. These forms should store text the same way, so that one customer or reason keeps one spelling in the table, the herd list and the pick lists.

Right now EE_Bewegungsdaten_Ferkelverkauf::daten() copies kom[0] and kom[1] straight from currentText() into d.kunde and d.kommentar. The loss form's daten() does the same for grund, kommentar and bemerkung. So "Hof O'Neill " lands in Ferkelverkauf.Kunde and probably also in Sauen.Abnehmer as it was typed. The herd windows write the same name as "Hof O`Neill", and the pick lists then show two entries for one customer. I will pass each text through feldtext from movements/ferkelung.h with length 20, the helper the other bookings use. Reusing it keeps the rule in one place. Writing a local trim-and-replace would let the spellings drift apart again. Whether 20 matches each column's real width still needs a check against the schema.

The test books one sale and one loss with leading or trailing spaces in four of the five fields and apostrophes in every field. It expects an empty dialog report. It should check the trimmed, backquoted values in Ferkelverkauf and Verluste, and also check that the piglet's Abnehmer in Sauen carries the same spelling.